When the batch `feed` command succeeds, it prints only one line: where the package was written and its id. It gives no sign of what each statement file holds or which balance records from the FK files ended up in no statement. The operator cannot check the delivery without opening the files. Scripts that drive the command also have nothing reliable to parse. The command should report each statement's row count and column totals, and what was left out. With `--json`, it should print a single machine-readable object, including when the run fails.

Today a successful `feed` writes exactly one line to standard output, "Wygenerowano zestaw plików w … o nazwie …". Progress and errors go to standard error. The existing FeedMakesOnePackage test pins that single line. FailedRunExitsWithOne expects standard output to be empty when the run fails. So the only way to know what went into the PBD and STK files, or whether some balances fell outside every account list, is to open the CSVs and compare them by hand against kso.dbf.

I want a summary computed from the same reading of the FK files that produces the statements. Re-parsing the written CSVs afterwards could drift from what the export actually decided. The text form stays readable for a person. The success line comes first. Then there is one line per statement with the file name, the row count and the totals: obroty Wn, obroty Ma, saldo Wn, saldo Ma. The last column is labelled by kind: "kwota planu budżetu" for PBD and "saldo konta" for STK. A final line lists the records left out, or says "brak" when there are none. In the one-package fixture, both statements carry 2 rows and the same totals, ending in -170.00. I'll pin those exact strings.

For `--json` I print one object and no text, and that object has a fixed set of keys: archived, id, leftOut, message, outcome, period, sent, statements. Qt orders object keys alphabetically, so the test can compare the key list directly. Amounts go out as strings with two decimals and a plain "-" for negatives. JSON numbers would risk float rounding on money. The statement totals use neutral names such as turnoverDebit and column13, so PBD and STK share one shape. The leftOut object carries a record count, the overall totals, and one entry per account with its chart name. The name is an empty string when the chart lacks the account, as for 777-3.

The edge cases need care. Records with nothing for the period must not be listed. For period 7, 201-02 has only MA08, so it drops out. Two records on the same account group into one entry with records 2. The totals then add 201-01 and 777-3, which gives 5.01 on balance debit. On an error the object must still arrive. leftOut is null there, which tells it apart from an empty summary. statements is an empty array, sent is false, and outcome is "error". A missing period exits with 2 and carries the same message the text mode gives. A failed run exits with 1 and still reports the package id that the failure message quotes.

Errors must keep reaching standard error even in JSON mode, so the existing "PRZEGRYWANIE BŁAD" diagnostics stay visible to whoever reads the logs. The package itself must not change: the files are still .md5, .sem and .zip, and the zip/MD5 progress still goes to stderr. Beyond the batch entry point, the summary type probably needs its own unit tests for grouping and counting. The window's success message likely wants a way to open the same summary, and that is worth checking once the shared pieces exist.

In this file, FeedMakesOnePackage gets its full expected output updated. A new JSON success test checks keys, id, period, outcome, message, the two statements with identical totals, and the leftOut breakdown in account order. A JSON error test covers both the no-period exit 2 and the missing-kso exit 1. The tests need QJsonDocument, QJsonObject and QJsonArray includes.